The design plan can say which boxes get filled and which results a calculator window produces. It cannot say how to name them for someone reading the answers. Batch runs write answers out for many variants, so every filled value and every result needs a readable name: the step number, the prompt's words with the unit, or the result's caption. When a window follows the calculator, its title should come first so that answers from different windows do not get mixed up.

PlanWindow already does most of the work. It reads each window, finds the prompt words for each filled box (falling back to WordsOfPromptBefore when the box has none), knows the box's unit, and uses std::max(1, line.step) as the step number. For results it looks up the matching ResultReading and keeps its caption in `seen`. This text is used for matching and then dropped, so the plan holds no human-readable label. The plan is probably the right place to build one, because it already has the words, unit, step and caption together. A writer would otherwise have to read the window a second time.

I'll keep one local lambda so boxes and results are named the same way. The name is "Шаг N: " plus the words. When `follows` is true, the trimmed window title and " — " go in front. For a box, the words get ", unit" appended only when a unit exists. For a result, an empty caption falls back to the label's objectName so the name is never blank. A result's step is line.step as it stands, not clamped the way the box step is, and I'll leave that alone. FilledBox gains a `name` field, and WindowPlan gains a `results` vector of label plus name, filled in reading order as lines are walked.

Tests should pin down three things. First, a box name includes its unit, and a unitless box has no trailing comma. Second, a following window's names start with its title, while the main window's names have no prefix. Third, a result with no caption is named by its object name.